The sync-accuracy benchmark gives the total error of each clock set, the chrony sample's offset and when the event thread saw the frame. It cannot show how much of that error is the tick timer itself firing late against the instant it was armed for, so a regression in the timer cannot be told apart from one in reading or pacing. The summary also reads signed values plainly, so p99 and max report only the positive tail and hide large early errors. Wanted: a per-tick timer-lateness figure, plus a summary that shows which way the median leans and how large the tail gets in either direction.

Today `Run` logs a `TTick` for every tick with the wall time, the moment the fake clock was asked to change (`SetAt`), the event thread's stamp, and the sample count. Afterwards it turns these into three series: error against the device's second boundary, the sample offset minus 250 ms, and the event thread's delay after the frame's first byte. The tick loop already calls `timer.FiredDue()` and passes it to `feed.Tick`, but that instant is never logged. So a late `SetAt` cannot be split into "the timer woke late" and "something downstream was late".

I am also reworking the line pacing in the line-out code. The early wake with a CPU spin now applies only to a write's first character, and `kEarlyWakeNs` grows from 200 µs to 1 ms. The following characters take the timer's plain wake-up, so spinning for them no longer keeps the CPU from the kernel work that delivers the first character to the reader. To judge that change under competing spinner processes, I need the timer's own part shown separately. I will add a `Due` field to `TTick`, filled from `timer.FiredDue()` at the point where the tick is logged, and a `Fire` series in `TRunFigures` computed as `SetAt - Due`. It goes in only when `SetAt` is set, inside the same branch as `Error`, so the two always have the same count per run. A new metric at the timer seems better than deriving timer lateness from `Error` and `Seen`. The difference would mix the frame's boundary arithmetic with the thread's wake-up, while the due instant is already at hand. This probably relies on `FiredDue()` returning a `Clock::time_point`, and on it still holding the same value after `Timer1Timer` runs as when it was passed to `feed.Tick`. I should confirm both.

The summary has a second problem. `PrintOne` takes p50, p99, max and min over signed microseconds. For errors that can land either side of zero, p99 and max describe only the late side, and a big early outlier shows up only in min. I will keep the median signed, printed with an explicit sign so the lean is visible. Then I will replace each value with its magnitude and report p99 and max of the magnitudes, dropping min. `PrintOne` already receives the vector by value, so taking magnitudes in place does not touch the run's figures. The median must be computed before that step. `std::abs` on doubles needs `<cmath>`. The header comment gains a line describing "fire", and `Print` prints it after "seen".

Edge cases: a tick with no clock set contributes to neither `Error` nor `Fire`, and an empty series still prints "no ticks". The first frame, skipped for lack of a preceding begin stamp, stays skipped for all series, since the new push happens after that check.

To check it, a run should give "fire" the same n as "error". Fire's median should be small and positive, because a set cannot come before its due instant. If it is negative, the due stamp is being taken wrongly. With spinners running, fire's |p99| shows whether the longer early wake keeps the timer's share small. A quick check of `PrintOne` with a mixed-sign vector should show a signed p50 and a |max| equal to the largest magnitude.